Both the game rules and the computer opponent need to know whether a spot on the table is already taken by a ball. The rules code currently reaches into the opponent's obstruction header to get this. The check should live with the shared table model, with a precise boundary.

Right now a file on the rules side includes opponent/obstruction.h, probably just to ask whether a spot is free. That couples rules to the opponent code. The table model already holds the shared geometry queries, such as getBlockingBall and getLowestBall, so the check belongs there. I'll add isPointOnBall next to them and drop the opponent include. The opponent's own obstruction code still needs a look, to see whether it should call the shared query instead of keeping a copy.

The semantics need to be exact. A spot counts as taken when any ball with onTable set lies strictly less than kBallDiameter from it. I compare squared distances, so there is no square root. The cue ball counts too. A pocketed ball does not block its old spot. The test should pin down that distance exactly one diameter away is free, while a hair inside is taken, on both axes. It should check that the cue ball blocks and that taking a ball off the table frees its spot.